The Windows check tool can run the resources, session, tray, close and scan scenarios, but it has no way to exercise the consent behaviour. We want a "consent" scenario that is selectable from the command line like the others, so consent can be verified the same way.

Right now wmain picks a scenario by looking up options.scenario in a std::map from name to a check function taking const Options&. If the name isn't found, or no program is given, it takes the error path. The header comment at the top of the file lists the accepted scenario names. So "consent" is simply unknown today and falls into the same branch as a typo. The shared header declaring resourceChecks, sessionChecks and the rest gets a consentChecks declaration with the same signature. Its body will probably live in its own source file, like the others likely do, and the build will need to pick that file up.

I'll register it by adding one more entry to the map and adding it to the scenario list in the comment. That keeps one dispatch table and the same lookup and error handling, rather than a special-case branch. The summary line and exit-code rule stay as they are. A test should check that "consent" now reaches consentChecks and that an unknown name still takes the existing error path.